The verdict reporting for a road run keeps everything in one hidden, process-wide state: the road name, the log directory, the trace log and its starting size, and whether a verdict was already printed. Each session resets part of it, so an empty road name or log directory silently carries over from an earlier session, and the watchdog and the session both reach that shared state implicitly. Each host session should own its own verdict state, passed explicitly to whoever reports or reads the trace log. Only the first verdict per session should print, and the printed text should stay as it is.

Today the verdict code holds a function-local static Context that carries a mutex, the road name (defaulting to "hxhost"), the log directory, the trace log path or pattern, the size of that log at the start, and a printed flag. SetVerdictContext clears printed, then overwrites the road only when it is non-empty and the log directory, trace log and start size only when a directory is given. PrintPassed and PrintFailed go through FirstVerdict, and TraceTextSinceStart, TraceLogGained and LatestTraceError all read the same static.

The problem comes from that conditional overwrite on a shared object. If a second provider session in the same process passes an empty road or log directory, it inherits the previous session's name, directory and trace log offset, and its verdict could point at a log that belongs to an earlier run. Any caller anywhere can also print a verdict or read the trace log, and nothing ties those calls to the session they belong to. The watchdog and the recognition code probably depend on this hidden coupling.

I want a Verdict object built from the road name and the log directory. The constructor settles the defaults once: an empty road becomes "hxhost", and the trace log starts as the directory's "*-CP.log" pattern, or as empty when there is no directory. A separate Start then looks up today's trace log and records its size. That step stays out of the constructor because the offset should be taken when the run begins, not when its owner is built. First takes the lock and swaps the printed flag with std::exchange, which is why utility has to be included. Each new instance starts unprinted, so the manual reset goes away. The output of Passed and Failed, and the trace-reading members, keep their current wording and logic. The readers become const. I am not keeping the static and only adding a reset function, because the carry-over comes from sharing itself, and a reset would still leave callers implicitly tied together.

I need to check a few edge cases. If Failed runs before Start while a directory is set, the trace log is still the pattern, so Failed falls back to NewestTraceLog, which is the behaviour I want. With no directory, Failed prints "(no trace log directory given)" and TraceTextSinceStart returns an empty string. If the day's log only appears during the run, the stored path still contains '*', and the reader resolves the newest log and reads it from the recorded start size. That size is probably 0 for a file that did not exist, and FileSize needs a look to confirm it. The watchdog thread and the session thread can race to report, and the lock on the printed flag keeps that to a single verdict line. Failed writes the trace log path only after winning First.

The callers have to follow. HostSession no longer calls SetVerdictContext. It gets its road object and calls Begin and Conclude on it, which presumably own a Verdict and call Start. RoadJudge reads LatestTraceError and TraceLogGained through its member instead of the free functions. The Watchdog takes the road rather than a before-verdict callback. I also want to sort the includes alphabetically while I am in this file. I should search for any remaining uses of PrintPassed, PrintFailed or the free trace helpers.

A test should cover several things. Two Verdict instances each print their own first verdict. A second Passed or Failed on the same instance prints nothing, including when the calls come from two threads. An empty road is reported as "hxhost". An empty directory produces the "no trace log directory" text and no trace text. A log that is first created after Start is read from its beginning, and TraceLogGained sees only what was added since Start.